A picture loaded from a bitmap resource keeps every decoded pixel of the bitmap in memory from the first time it is drawn. The fltk side builds an RGB image from those pixels, and a schematic shown at its own size ends up held whole even though it only needs to be painted once. Large schematics should reach the screen without their full decoded pixel array being kept around. A packed resource should also work, read from the front to the back. The size should still be known without decoding, and existing callers of the pixels should keep getting the same result.

Today TRgbImage holds a pointer to its resource and decodes lazily. The first call of Pixels() runs ReadBmpLayout and DecodeRows over bmp_->data and caches the result in pixels_. ScaledPicture then hands those pixels to an Fl_RGB_Image, or resamples and copies them. In both cases the whole decoded picture stays resident. It also assumes the resource's data is the plain BMP bytes, and that does not hold for a packed resource. I want to read rows through a resource reader instead, front to back.

I plan to add ForEachBand(band, sink), which hands out up to `band` rows at a time and keeps nothing. If pixels_ is already full, it slices that. Otherwise it reads the header through the reader, checks that the layout's width and height match the ones the table gave, skips to pixelOffset, and converts a stride at a time with a shared ConvertRow. A bottom-up file is stored last row first, so bands come out from the bottom, and within a band the rows are flipped into top-to-bottom order. Pixels() becomes a client of ForEachBand that fills one buffer. The buffer is kept only if every band arrived, so a bitmap that breaks partway leaves Pixels() empty, while a band-by-band sink will already have seen the earlier bands. The header comments need to say all this. LoadBitmapResource should take its size from the table when it can and only check the pixels later. The fltk side can then draw bands straight into an offscreen with fl_draw_image rather than building an Fl_RGB_Image.

Edge cases are a zero or negative band, an empty image, pixels shorter than Width*Height*3, a band larger than the height, and 32-bit and top-down files. A test should check stored, packed and in-memory images, that every row is delivered exactly once in bands no larger than asked, and that the bytes equal DecodeBmp's output. It should also check the failure cases.